Counting events per port and session touches four 65536-entry tables for every event, and at 32-bit counts these are too big to stay in cache. That slows the look at a trace. Counts must stay exact. The counting should also run only when a summary or report is asked for, not on every table-less run such as --test.

Today `EventStats::count` increments a 32-bit `keyEvents_` slot for each of the `kEventKeys` keys on every event. `keyErrors_` is already kept apart so that only errored events touch it. The hot table is still `kEventKeys * 65536 * 4` bytes. I plan to keep the hot counts as `uint16_t` and add a 32-bit `keyEventsHigh_` table. That table is bumped only when the low part wraps to zero, which is once in 65536 events per slot. `keyCount` rebuilds the count as high shifted left by 16 plus low. This halves the per-event footprint, stays exact far beyond any trace's event count, and avoids a branchy overflow map. `allocated()` must check the third table, and `kTableBytes` becomes 2+4+4 bytes per entry.

`TraceLook` currently builds the stats sink whenever no table is written, because it frames the events for --test. I plan to build it only for a summary or report. `SinkChain` then falls back to a discard sink when there is neither output nor look. Selection may stop early only when a table alone is written, since a check must still cover the whole trace. Tests should pin slots at 65535, 65536 and 65537 events, and a --test run with a selection that still reads to the end.